The command text that hooks or child processes receive prints the tool call's arguments exactly as given. Passwords, tokens and URL credentials therefore appear in plain text, while the trace log shows the same call with those secrets masked. The command text should show the same masked form, so secrets do not leak through it.

Today `command_text` returns `json_dumps(command)` on the raw value. Whatever secrets the arguments carry pass through verbatim: `--password=...`, `-p...`, `user:pass@host` URLs and secret-named keys. The trace log already runs the value through `mask_secrets` first. The cause is simply that this path skips masking. The direct fix is to wrap the argument in `mask_secrets` before dumping it and to include `common/tool/secret_mask.hpp`. I prefer that to masking the dumped string afterwards, because the structured pass can also mask by key name and shape. A short comment will say the text matches what the trace log shows.

The masking now has to cover free text inside values, such as shell commands, SQL `IDENTIFIED BY`, env assignments and quoted URLs. That work happens in the secret-mask module with its tests, not here. Since only the displayed text changes, I still need to check that nothing downstream parses `command_text` expecting the exact arguments. A test should assert that a command containing a secret yields text with `***` and without the secret.